The -p/--port option works only with a local serial port, given as a system name or device path. Many devices sit behind ser2net or Wi-Fi serial bridges, so the tool should also reach them by rfc2217://HOST:PORT or socket://HOST:PORT, both for -p and for --ports. The help text should describe these names and say how to reach a distant device.

The manual entry for -p currently lists only system names and device paths (ttyUSB0, /dev/ttyUSB0, COM3). It goes on to say that without the option, the port search probes every port at once. The port class now also accepts rfc2217://HOST:PORT and socket://HOST:PORT, so the help has to say so. Otherwise users have no way to learn the syntax. I extend the same sentence instead of adding a separate section, because the names go into the same option and also into --ports. I also have to change "Without it" to "Without -p", since the entry is now longer and "it" would no longer point clearly to the option.

Neither protocol carries any authentication. The help should say this plainly and point to an SSH tunnel for reaching a distant device. The help should not suggest that these names are safe to expose. I should check that --ports really parses these names through the same port class. A test of the help output should confirm that the -p entry mentions both URL forms.